The game window cannot go full screen. Players on large monitors want the board to fill the screen. F11 should toggle full screen, and Escape should leave it. Outside full screen, Escape must keep its usual job in menus and dialog boxes.

The main window today is a fixed-layout QMainWindow. Its only shortcuts are the letter keys P for Pause and V for the valves, and nothing switches it to full screen. A toggle is simple: flipping Qt::WindowFullScreen in windowState() through a BasculerPleinEcran slot covers both directions. F11 is the usual key for this. Escape is harder, because a window-wide Escape shortcut would take the key from menus and dialogs all the time. So I'm keeping a pointer to the Escape action, quitterPleinEcran_. It starts disabled and is enabled only while the window is full screen. I'm overriding changeEvent so that every WindowStateChange syncs that action with isFullScreen(). Updating it only in the slot would miss state changes made by the window manager.

Filling the screen only helps if the client area scales, so the fixed-size central widget has to give way to a layout that scales its children. That is done elsewhere. A test should press F11 and check that the window is full screen and the Escape action is enabled. It should then press Escape and check that the window is back to normal and the Escape action is disabled again.